When a report loads but its script file is missing, or a fixed pick list has a different number of captions and values, nothing tells the author. A bad list can quietly yield NULL for a caption, which reports read as "no filter". Checking a list query's columns also freezes the window on a heavy query. The author should be warned after loading, and the check should stay responsive.

Today LoadReport succeeds without looking at whether FScriptFile exists on disk. It also does not compare the captions and values of fixed lists. ListQueryColumns builds a DbQuery from GetParamsBlock plus the list query and calls Open directly on the GUI thread, so a slow query hangs the window. The pick lists' own queries apparently open through a runner already, so I route this one through ListQueryRunner when it is set and fall back to a plain Open otherwise. Once the query can be stopped, the add-parameter dialog has to treat EDbCancelled as silent.

I don't fail the load for these faults. A report with a missing script or a mismatched list can still be opened and mended, so LoadNotice returns a text the main window puts in its activity line. The script is checked only when FLoaded is true and a script name is set. After that, the first parameter whose ListCountFault is non-empty wins. The per-parameter rule lives with the list splitting, so the dialog can reuse it: only fixed lists with values count, a trailing separator adds no entry, SQL lists ignore their captions, and a list without values uses the index as its value. Tests should cover each of these rows and the missing-script message.